The fatal-signal death tests don't check what they mean to. With the threadsafe death-test style, the child process runs the fixture again and gets a temporary folder of its own. Crash markers and report files the child writes land there, while the parent looks in its own empty folder afterwards. The child and parent need to use the same folder. The deliberately endless recursion used to provoke a stack overflow should also build cleanly. It should still reliably overflow rather than being flagged as infinite recursion or reshaped by the optimiser.

The FatalSignalTest fixture sets the death test style to "threadsafe" in SetUp and holds a QTemporaryDir member. folder() and the terminate test's report file both hang off dir. In threadsafe style, gtest re-executes the binary for the child, so the fixture is built again and a brand new QTemporaryDir is created. The child installs its handlers on that folder and writes its marker or report there. Then it dies by signal. The parent then calls leftMarkers(folder()) or reads the report on its own path, which the child never touched. The checks after EXPECT_EXIT are looking at the wrong place.

My fix is to let the parent pass its folder down through the environment. In the parent, I publish dir.path() under LOVO_TEST_SHARED_FOLDER with qputenv and use it. A re-executed process inherits that variable. In the child, I take the inherited value, but only when GTEST_FLAG_GET(internal_run_death_test) is non-empty. That flag is how I know I am the death-test child and not just a later test whose environment still holds an earlier value. Every parent SetUp overwrites the variable, so a stale path from a previous test never leaks into the next one. The fixture keeps the result in a shared member, and folder() and the terminate test's report path build on shared instead of dir. The exception-report tests face the same problem with their home folder and product_name file, so the same helper goes there too, and their paths move to shared. The child still creates its own unused QTemporaryDir, which is harmless.

overflow() currently recurses unconditionally. With no exit, the compiler can warn about infinite recursion and is entitled to treat it as something it may rewrite. I give it a volatile bool it must read each time: the caller sets keepGoing to true, and the recursion stops only if it reads false. The compiler cannot prove that never happens, so it has to keep the real recursion, and at runtime it still runs until the stack is gone. I also brace the if around EXPECT_TRUE in DescribeException, because the gtest macro expands to an if/else and an unbraced outer if probably draws a dangling-else warning.

The tests should pin this down. After the overflow and the other signal children, the parent must find the child's marker in its own folder. After the terminate child, the report file must exist at the shared path. A test that expects no marker after a clean run should still see none, which shows the sharing doesn't leave markers from one test to another.